The derivative form plots f and its derivatives, but there is no way to read exact numbers off the curves. Users want a button in the side panel that opens a table of values for the drawn function, matching the other plotting forms that are getting one. The table must stay current whenever the graph is redrawn.

TForm3 builds its side panel in BuildLayout: the points panel, then the legend box, then the example controls. darstellen updates derivativeTerms, finds points and draws the static picture. Nothing there offers tabulated values. The other forms are getting a ValueTableButton, and TForm8 already uses the shared DerivativeTable helper for an "f(x) = …" caption. Here I construct the button with the same helper and a caption lambda built from DrawnTermText(termField). I place its Button() left-aligned after the legend box. Writing custom column and cell callbacks, as TForm7 does for F(x), isn't needed, because this form shows f and its derivatives, which is probably exactly what DerivativeTable covers. Using the helper keeps TForm3 and TForm8 the same. I also need the QPushButton include.

For freshness I call valueTable->Refresh() in darstellen, after derivativeTerms->Update() and FindPoints(), so an open table follows term and parameter changes. valueTable must be declared as a member in the header, which I still need to check. A test should confirm the caption text and that editing the term updates an open table.